Parameter ids for numbered groups are spelled by hand in several places. The parameter table builds strings such as "osc2_level", "env3_stage4_time", "tracker_s5_c3_velocity" and "delay1_band2". Editor panels, including the mod matrix, tracker, cross-FM grid and effect-order strip, and the state upgrade each build the same strings again by concatenation. If any of these copies drifts, a control silently stops binding, or a saved state misses a parameter. I want one place that defines how each group's ids are formed, used by the table and everyone else, with a test that keeps them in agreement.

The layout code builds every numbered id by string concatenation. It uses a local `numbered (prefix, number)` helper and puts the result together inline: `numbered ("osc", n) + "_" + row.field`, a `stage` made from the `prefix` `numbered ("env", n)` plus `numbered ("_stage", s)`, and `numbered ("tracker_s", s) + numbered ("_c", c) + "_"`. Other code does the same thing separately: the mod matrix's `routeId`, the tracker's `trackerCellParameterPrefix`, the cross-FM grid's `"xyFm" + juce::String (i + 1)`, the effect-order strip's `orderId`, and the state upgrade's `"filter" + juce::String (n)` and `"effectsOrder"` strings. No compiler check connects these copies. A typo in one of them fails only at runtime, as a null parameter or an unbound control.

My plan is a small header under processor/state with one function per group, each taking 1-based numbers. The functions are `oscillator`, `envelope`, `envelopeStage`, `filter`, `lfo`, `lfoStep`, `modulationSlot`, `trackerCell`, `crossModulation`, `effectSlot`, `equaliserBand` and `effectsOrderPosition`. `numbered` also moves there, and the layout picks it up with a using-declaration. Named builders are better than exporting the prefix strings as constants, because the separator rules differ between groups. Envelope stages nest two numbers. The tracker uses an `_s`/`_c` shape. LFO steps have no underscore between "step" and its number. Cross-modulation and effects-order ids have no field at all. A prefix constant would still leave each caller to glue the pieces together correctly, and that is exactly where drift happens.

The id strings must stay byte-for-byte identical, because hosts and saved states key on them. The effect slots still use "delay" as their prefix, and `effectSlot` has to keep that spelling. The old comment explaining the "delay" prefix should probably move next to that builder. The crossover and band fields inside an effect slot are themselves numbered ("crossover1", "band2"), so I pass `numbered ("crossover", k)` as the field to `effectSlot`. That keeps the result "delay1_crossover1". Everything stays 1-based at the builder, and callers that count from 0, such as the tracker panel, mod matrix and cross-FM grid, add one before calling. The late fields, LFO triplet and oscillator spectral morph, go through the same `lfo` and `oscillator` builders. Their position in the table stays where it is, so automation indices are unchanged.

In the tracker loop I use a small lambda over the row, so the five `add` calls stay short. The tracker panel's prefix helper turns into a full-id function that takes the field, since the builder produces whole ids. The header is included both by JUCE code (editor, state upgrade) and by the std::string layout code. So the builders should return `std::string`, and the juce::String call sites can convert implicitly. It is worth checking that `appendParam` and `lastChildWithId` accept that conversion.

The remaining edits follow from that: the editor panels and the state upgrade switch to the builders and include the header. I should also look for any other hand-built ids in the editor, for example oscillator or filter panels, and move them over.

The test should walk `parameterSpecs()` and match each id against a regex for its group. The multi-number patterns, env stage and lfo step, must be tried before the generic `env(\d+)_` and `lfo(\d+)_` patterns. For each match the test recomposes the id with the builder and checks it is identical. It should also assert the number of numbered ids, so that none slip through unmatched. Finally it should check a few literal expectations, such as "osc4_carrierWave" and "filter2_mode", so that the builder's spelling is pinned to fixed strings and not only compared with itself.